The site settings file's [Mail] section holds only the default relay host and port. Sites need to restrict who non-administrators may mail the tally report to and to trust their own mail-server CA. They also need to cap how long a sending may take. All three should be configurable per site, with sensible defaults.

Today the site settings header documents [Mail] with only SmtpHost and SmtpPort, and the class exposes defaultSmtpHost and defaultSmtpPort, the port falling back to "25". I am adding three readers beside them. mailDomain returns the Domain value trimmed and lower-cased, so " Brennvik.COM " compares cleanly with recipient addresses, and empty means no check. mailCaFile returns CaFile trimmed, and a relative name is joined to ProgramFolder so it sits beside the program; an absolute path, or no program folder, passes through unchanged. mailTimeoutSeconds parses with ParseIntText and falls back to 60 for anything not above zero, which covers zero, negatives and text like "soon".

The file's header comment gets the three keys, and the SiteSettingsKeys template needs an explained entry for each. Tests should pin the case and trim of Domain, relative versus absolute CaFile, the timeout fallbacks, and the empty template's defaults. The mail sender and the e-mail parameters window that use these values still need a look.